In the printed report header, the chosen numbers are drawn in squares that always start at a fixed x of 90, right after the "Numeri scelti: " caption. When the printer's font is wider than the one the report was designed with, the caption runs into or under the first square, and the header becomes hard to read. The squares should keep their usual place when the caption fits. When it does not, they should start a clear gap after the caption's end. Wrapped rows should line up with the first row. The header tests should pin both cases down.

Today headerLayout draws the caption "Numeri scelti: " at x 10. It then sets the first square to a hard-coded 90 and steps by kSquare, 20, per number. When a row is full (x + kSquare >= page.printableWidth with more numbers to come), it moves down kSquare + 4 and resets x to 90 again. Nothing ties 90 to the caption's width. It only works because the report's own font happens to make the caption short enough. A printer font that draws the caption wider pushes its end past 90, and the text overlaps the first square.

The fix I want keeps 90 as the floor, so on-screen output and narrow fonts look exactly as before. It moves the squares right only when the caption needs the room. I'll measure "Numeri scelti:" without the trailing space with the same width function the layout already uses, add the caption's origin of 10, and take the ceiling so the coordinate stays an integer. Then I add a fixed gap of 8, and the start is the larger of that and 90. I leave the space out on purpose: its width varies by font, and an explicit gap is easier to reason about and to test. I'd rather not just raise 90 to a bigger constant. That shifts every report even when nothing overlaps, and a wide enough font could still defeat it.

The wrap must reset x to the same computed start, not to 90. Otherwise the second and later rows would sit left of the first and under the caption's column again. The wrap condition itself stays as it is.

The test measure, fixedMeasure, probably gives 6 per character. At that width the caption ends at 10 + 84 = 94, so the squares now start at 102 instead of 90. That moves every expected square and digit in WholeHeaderWithoutConditions 12 to the right, and I'll note why in a comment there. NumberSquaresWrap relied on a printable width of 200 holding five squares from 90. With the start at 102 I widen it to 212. Five squares then still fit: after the fifth, x is 202, and 202 + 20 passes 212, so a sixth opens a new row. The last-square expectations shift by 12, and the wrapped rows start at 102. The separator positions don't change.

I'll add a dedicated test that swaps in per-character widths and checks the first square's x. At 4 and 5 per character, the caption plus gap stays under 90 (74 and 88), so the squares stay at 90. At 6 they start at 102. At 7.5 the caption ends at 115, so they start at 123. For each case it should also confirm the first square is at least 8 past the caption's end, that six squares are drawn, and that they stay 20 apart.

Edge cases: with no numbers nothing is drawn, and the computed start is harmless. The ceiling matters only for fractional widths, where it keeps the gap at 8 or more rather than rounding into the caption. Very wide fonts reduce how many squares fit per row, but the existing wrap check already handles that.